The Preferences dialog's constructor (TUserInitialize) is one very long function. It builds every control group in turn: credits, parental titles, calendar colours, start/stop times, assumed times, buttons and the note, and then the layout. It is hard to read, review or change one section without scrolling through all the others, and nested loops bury the per-row logic. I want the construction split into readable pieces, one per group of controls. The dialog must look and behave exactly as before, keeping the same object names, the same tab order and the same handlers.

Today the constructor sets the title and modality. It then builds the whole dialog inline, with comment banners marking each section. Each section makes a group box with its grid or box layout, creates the widgets, sets object names, installs event filters and connects signals. At the end it assembles the top and middle rows, the assumed-times box, the button row and the note into a vertical layout with a fixed size constraint, and calls LoadFromState. The start/stop section nests two loops, one over the two groups and one over pickup/dropoff. The assumed-times section declares a local Row struct and then a large loop body. That body includes a nested loop that wires MakeStepField with accepts/step/typed lambdas for hours and minutes.

The comment banners already mark where the seams are, so I'll turn each section into a private member function that returns its top-level widget: BuildCredits, BuildParentTitles, BuildColours, BuildDefaultTimes, BuildAssumedTimes and BuildButtons. The last one returns the QHBoxLayout, since the buttons sit in a layout, not a group box. The constructor then only calls these builders and composes the layout. A free helper or a separate widget class per group would be the other option. But each section writes into members such as author_, timeBoxes_, clickers_, hourBoxes_, minuteBoxes_ and restoreDefaults_, and connects to member slots, so members are the natural fit.

The inner loops get their own helpers so the nesting goes away. BuildTimePair(group, parent) builds one "Overnight Stay" or "Day Visit" box. It keeps the index arithmetic which = group * 2 + r, so object names like OverNiteStrtTime and Clicker1..4 and the TimeClick indices stay the same. BuildAssumedTime(row, parent) builds one line. The step-field wiring loop becomes MakeDurationField(box, kind, isHours), called once for hours and once for minutes. The local Row struct has to move out because a member function now takes it as a parameter. I'll declare it in the header as the private nested AssumedTimeRow, defined in the source file, so the header does not need its fields. The header also needs forward declarations for QGroupBox and QHBoxLayout.

The edge case that matters is focus order. Tab order in Qt follows widget creation order by default. So I must call the builders in the original sequence, before any layout is assembled. The note label is still created after the buttons. I'll say this in a comment in the constructor so nobody later reorders the calls to match the visual layout. Parenting stays the same as well: the top-level groups are parented to this, and sub-boxes and lines to the parent passed in. LoadFromState must still run last, after every box pointer is filled in.

There are smaller details to keep. The lambdas in MakeDurationField capture kind and isHours by value, as before. The spin-button connections keep capturing kind. The row table with its captions, tips and object names (OvrStyHrs, UpDown5 and so on) moves over unchanged, and the grid placement i / 2, i % 2 stays as it is. In the time pair I have to pass the row index r for the label and grid row, and keep setFixedWidth(80), read-only and the event filter on each box.

Testing should pin down behaviour rather than structure. The tests should find each control by its object name and check it exists with the expected parent group. They should check that the tab chain visits credits, titles, colours, times, assumed times and then the buttons in that order, and that clicking a Clicker calls the matching time index. They should also check that typing or stepping in each hours/minutes field still respects the per-kind maximum.